A few source lines run past the project's column limit and trip the formatter check. One is the aligned shared_ptr allocation in lane_table; another is a benchmark lambda calling fixed_base_many. They should be re-wrapped to the formatter's style, with no change in behaviour, so the format check passes.

In lane_table, the shared_ptr<void> named lanes is built from a 64-byte-aligned ::operator new of k.fixed_table_bytes, with a lambda deleter that calls the matching aligned ::operator delete. All of this sits on one long line. I only need to break it after the first constructor argument and align the deleter under the opening parenthesis, which is what the formatter would do. Keeping the aligned new paired with the aligned delete using the same kAlign matters, so I leave the expressions exactly as they are and touch only whitespace. I considered adding a small helper for aligned allocation, but that goes beyond a formatting fix.

The fixed_base_G lambda in the benchmark registration gets the same treatment: its body goes into a braced block with wrapped arguments. Its sibling fixed_base_public_key entry stays on one line. Nothing here needs a new test. Running the build and the formatter check should be enough, and the existing tests should still pass unchanged.